When a Login starts skiv-cli registration and the tool hangs, the auth window gives up after the registration timeout and reports a failure. The tool itself keeps running, though. It stays stuck in the background, and when it finally finishes its answer is merely ignored. On top of that, clicking Login again (or pressing Enter in the team field) while a registration is still running starts a second run. That run resets the daemon's settings and opens the enrolment page a second time. A registration that has been given up should actually stop the tool and clean it up, and only one enrolment should run at a time.

Right now `register_skiv_cli()` calls `g_spawn_sync` with `G_SPAWN_CHILD_INHERITS_STDIN` and null output pointers, so the child shares our stdout and stderr. It blocks on a worker thread until skiv-cli exits. No one ever learns the child's pid, so the timeout in `AuthWindow::open_enroll_url` can only log, call `finish_registration(id, false)` and drop the late answer. The process runs on. The window destructor has the same problem: it disconnects the timeouts and leaves any running tools alone.

I'll pass in a small shared handle, `SkivCliRun`, that holds a mutex, the child's pid and an "ended" flag. Its `end()` sets the flag and sends SIGKILL if a pid is recorded. The spawn then becomes `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`, followed by my own wait.

The danger is pid reuse. If I reaped with `waitpid` and then cleared the pid, a late `end()` could kill an unrelated process that happened to get the same pid. So I wait first with `waitid(P_PID, …, WEXITED | WNOWAIT)`. That leaves a zombie that keeps the pid reserved. Under the lock I then clear `pid_` and read `ended_`, and only after that do I reap with `waitpid`. Both waits retry on EINTR. If `waitpid` fails I keep its errno for the log message, and `g_spawn_close_pid` runs either way.

A second race: `end()` can arrive after the caller made the handle but before the pid is stored. To cover it, when I store the pid I check `ended_` under the lock and kill right away if it is already set.

An ended run that is reaped always returns false and logs "skiv-cli stopped: the registration was given up", whatever the exit status would have said. The handle can be null, so `register_skiv_cli(nullptr)` behaves as before apart from the spawn mechanics.

In the auth window, `PendingRegistration` gets a `shared_ptr<SkivCliRun>`. Both the timeout lambda and the worker lambda capture it, so it outlives whichever side finishes first. The timeout calls `run->end()`, and so does the destructor for every pending entry. `open_enroll_url` returns early with "Enrolment already in progress" whenever `pending_` isn't empty. That stops a second Login, by button or by Enter, from doing a second reset and opening a second tab.

For tests, the fake tool needs a sleep knob and a pid-file knob. At the unit level, a run ended before start and one ended about 200 ms into a 20-second sleep should both return false well within 10 seconds, with exactly the "stopped" log line. At the window level, after the timeout the recorded pid should stop answering `kill(pid, 0)` with ESRCH, which also proves it was reaped and not left as a zombie. Nothing should be sent and "registered" should never be logged. Finally, two Logins during one run should produce exactly one ResetSettings.